The ECU simulator streams values that often sit still from frame to frame, as a real idling engine's do. That means the live display never meets its worst case, where every number and bar changes on every frame. I want an option that makes each streamed value differ from the one before it, so repaint cost can be measured and reduced. Values should stay near the engine's, and switch and solenoid banks must not chatter.

Today `QueueStreamFrame` fills `frame.values` straight from `out.engine.Register(nn)` for each entry in `streamRegisters_`. Any register whose value holds steady is sent unchanged, so the display repaints only what moved. To stress it I keep the previous frame's values in `Output` and, when the option is on, flip the lowest bit of any value that equals the last one sent. I compare against the last value sent, not the engine's, so a value that drifts back is still caught. I rejected random values and offsets: XOR with 1 keeps the byte in range, stays within one count of what the engine reports, and costs nothing. One thing still needs a look: whether a flipped value can land on a byte that matters to the framing, such as `kTerminator`.

The switch banks have to be left alone. Flipping bit 0 there would toggle a real switch or solenoid each frame, which no engine does and which would corrupt the bank display. So I check each register against `kBitBanks`, the program's own table, and skip the ones it names. For edge cases: there is nothing to compare on the first frame, and the register list may change between streams. In both cases a size mismatch skips the flipping for that frame, and the stored values are reset. A test should check three things with the option on: every non-switch register changes between consecutive frames, switch banks equal the engine's values, and output with the option off is unchanged. The display side is probably being tightened alongside, with number labels filling their own background and bar updates held during a show, which is what this load is meant to exercise.